The key index keeps a separate heap-allocated list of row bookmarks for every distinct key value, in every indexed slot. Almost every key (an id, a handle, an invoice number) belongs to exactly one row, so a large table pays one small allocation per key per slot on every rebuild, plus the memory overhead that goes with it. The index should hold single-row keys compactly and still support keys shared by several rows. Lookups, additions and removals must behave exactly as before, and callers of Find must keep working.

Today `maps_` maps each key to a `std::vector<Bookmark>`. `Add` pushes the bookmark onto the list for `KeyOf(i, values[i])`. `Remove` erases the bookmark from its list and drops the map entry once the list is empty. `Find` returns a const reference to the stored vector, or to the file-local empty vector `kNone` when nothing matches. The cost comes from the container: a vector per key means a separate heap block even when it holds only one element, and that is the common case here.

I will replace the list with a small per-key value. It holds one bookmark inline and switches to a vector only once a second row arrives. When removal brings it back to one row, it collapses to the inline form again, and it reports when it is empty so the map entry can be erased. Zero serves as the "no row" marker. That relies on the table never handing out bookmark 0, which I still need to confirm in the table code. A separate boolean would avoid that assumption, but it makes the entry larger for the sake of a case that probably never happens. I also considered a general small-vector type, but nothing like that is visible here, and a two-field struct is enough. Because the stored form is no longer always a vector, `Find` cannot return a `const std::vector&`. It will return a `std::span<const Bookmark>` pointing at either the inline bookmark or the vector, and an empty span replaces `kNone`. The header comment must say that the span stays valid only until the index changes. In `Add` I write the FoldCase upper-casing inline and keep the same keys `KeyOf` produced.

Callers have to adapt. `Contains` only calls `empty()`, so it works unchanged. The store code that binds the result as `const std::vector<Bookmark>&` must switch to holding the span by value, and the code that binds it as `const auto&` can hold it by value too. `GotoFirst` sorts its hits, and a span of const elements cannot be sorted in place, so it copies them into a local vector first. I need to check that no caller keeps a span across an `Add`, `Remove` or `Rebuild`.

Tests should cover several cases. A key with one row should return a span of size one. Adding a second and then a third row should return all of them. Removing rows back down to one should still find the survivor. Removing the last row should erase the key, so `Find` returns empty and `Contains` returns false. Removing a bookmark that is not under the key should leave the existing row in place. FoldCase lookups should still match regardless of case. `GotoFirst` should still visit candidates in ascending bookmark order.